The stream tests carry some dead weight. One assertion pins `largest_frame` in a test that is about nesting and walking around the ring. Another test copies `read_offset` into a local that is never used and then silences it with a cast. The tests should check only what each one claims to cover.

In `StartAndStopNestAndRoundTheRing`, after the first `StreamInit`, the test checks that the ring is non-null and that `ring_size` is 399360. It also checks that `largest_frame` is 300000. That last value says nothing about nesting or wrap-around. It probably mirrors an argument of the init call and only ties the test to an internal field. I am dropping that assertion and keeping the ring pointer and size checks, which the nested `StreamInit(100000, 1000)` step compares against afterwards.

In `BlocksStraddlingTheRingEndComeOutContiguous`, each loop pass stores `StreamInspect().read_offset` in `read` before calling `Expect`. The variable is never read, and `(void)read` only suppresses the warning. The real checks use the state taken after `Expect`. Removing both lines changes nothing about what the test pins down. It still requires that `p` equals `ring + read_offset` and that more than three blocks straddle the ring end. This fits a wider trim of redundant assertions across the test files.